Talvenne's input recordings have no integrity check. A single changed byte in the body can still decode and replay silently as a different run, and the only sign of trouble is an error if the structure happens to break. A run that crashes probably leaves no usable recording. A run that stops before its first frame still replaces an older recording. Replays should refuse any altered recording with a clear checksum error. A crashed run should leave what it played on disk. Old-format files should get a message that says they come from an older version.

Right now the recorder writes a nine-byte header: magic, version 1 and the seed. It then writes change records as frames go by, and in `Finish` it appends an END tag with the frame count and calls `file_.Commit()`. The destructor calls `Finish` no matter what. On the replay side, `OpenReplay` reads the whole file with `ReadFileBytes` with no size cap, checks the magic and an exact version match, and decodes the body. Nothing in the body is checked beyond its structure, so a flipped bit inside a varint or a button mask gives a valid but different run.

I'll move the format to version 2 and add a zlib CRC-32 after the END count. It covers every body byte from the end of the header through the count, and the last four bytes of the file hold it. The recorder keeps a running `crc_`. Every body write feeds it, and `Finish` folds in the END tag and count before it appends the CRC. Computing it at load time from the whole buffer would be simpler to read, but the recorder streams its output and never holds the full body. A running value costs nothing extra.

Order matters when the replay checks the file. A truncated file also fails the CRC, but "checksum does not match" is the wrong thing to tell someone whose run crashed. So I compute whether the file is sealed first, then decode the body. The decoder carries a `cutShort` flag on `ReplayError` for running out of bytes or finding no room for the checksum, and that error keeps its own message. If the body decodes cleanly but the seal fails, I throw a bare error that reports the checksum. If the seal holds but decoding fails, the structural message stands. The "bytes after the end record" check now has to allow exactly four trailing bytes, and it should report the offset of the first extra byte after them.

The crash case comes next. I want the header written and flushed at once, so a full disk shows up before the first frame. I also want every frame flushed, so a crash leaves what was played. The recording should only take the place of an older one once `BeginFrame` is first called, through `file_.Publish()`. The destructor runs `Finish` only when that has happened, so a run that never reached frame 0 leaves the old file alone. `Write` stops returning a value. Errors go through `NoteError`, which keeps the first failure because later ones are usually its echoes. The file helper needs `Publish` and `Flush` for this, and `OpenReplay` now uses `InputFile`, so those parts of the file-IO code need a look.

In `OpenReplay` I read the header alone first, so a non-recording costs nine bytes. I split the version check: a lower version gets "recorded by an older version of Talvenne", and a higher one says it is newer than this build reads. The body read is capped at `kMaxInputFileBytes`. I check the reported size up front and also the size actually read, in case the file grows between the two. The input script reader is moving onto the same helper and cap.

Tests should pin down several cases. An older version byte must give the older-version message, and a version of 3 must say the format is newer. A flipped body byte and a flipped last byte must both say the checksum does not match, and a dropped last byte must still say "cut short". Structural damage cases need a helper that recomputes the CRC after the change, so the checks behind the seal stay reachable. The good recording should be built from headless key and pad input, so its body has real records to damage.